When `get` is run without any tag options, the saved MP3 is tagged with the title alone. Artist and album stay empty even though the service already knows them, and the song's picture is dropped. The file name is also just the title. The title also needs care: a long title must be written whole in the version-2 tag, and only its first 30 characters in version 1. The goal is for a plain `get` to produce a file named "Artist-Title.mp3", tagged with artist, full title, album and the service's picture as the front cover, so songs arrive properly labelled without extra flags.

Today `getByIdAsksTheServiceForTheTitle` expects `get --id` to save "Electric Night.mp3". The tags it checks read "Electric Night||", so the title is set but artist and album are empty. The service knows this song as Northbound, from "Midnight Sessions", and that knowledge never reaches the file. `getDownloadsConvertsAndTags` probes the MP3 with ffprobe across every stream and expects a single line of codec, sample rate and channels.

The cause is that a plain `get` only carries the title from the service into tagging. I want it to carry what the service knows: artist, album and the picture. With an artist present, the file name becomes "Artist-Title.mp3". That matches the name the Invidious CLI test already expects ("Northbound-Electric Night.mp3"), so both back ends name files the same way. In the by-id test I update the expected saved path, the tag line ("Electric Night|Northbound|Midnight Sessions") and the row looked up in `list`. The row should still show 00:38, because the length comes from the same place as before.

Embedding a cover has a side effect on existing checks. ffprobe reports an attached picture as a stream of its own, so the probe in `getDownloadsConvertsAndTags` would print an extra line and the comparison would fail. Restricting that probe to audio with "-select_streams a" keeps it about what it meant to test, the converted audio, without depending on how many pictures are attached.

For the new test I use the search path, "caravan" with pick 1, so the metadata comes from search results and not from an id lookup. The fixture row's title becomes "Desert Caravan (Extended Dune Mix, Part Two)", which is longer than 30 characters and exercises the version-1 limit. The test checks that the printed summary names the title, the artist, the album "Sand & Stars" and the cover picture URL, which points at the service's picture path for that song id with a .png ending. The saved path should be "Oud Collective-" plus the full title. I also pass "--to" without a trailing slash this time, so joining the directory and the file name gets covered too.

To verify the tags I read them with mutagen. The version-2 tag is loaded with load_v1=False so it is judged on its own, and the last 128 bytes are parsed as version 1. The expectations are the whole title, artist and album in v2, and exactly one APIC frame, of type 3 (front cover) with mime image/png. Version 1 should hold the title cut to 30 characters, plus the artist. Those 30 characters end in a space ("...Dune "), so I compare against the trimmed prefix; the padding and whitespace in v1 should not decide the outcome. Counting pictures guards against a second copy sneaking in.

Finally, I write the APIC data out to a file and run ffprobe on it, expecting png at 240 by 240. That proves the embedded bytes are the actual decodable image from the service, not a URL, an empty frame or something truncated. The Invidious counterpart does the same with the video's medium JPEG, so the two back ends are pinned to equivalent behaviour.